The module logs every refused call as an ERROR, whatever the cause. That includes cases where the client handed over bad values: a null data buffer for calibration apply or a custom command, an unknown custom command id, an out-of-range output frequency, an unknown enabled-eye value, or a value the tracker itself rejects as an invalid parameter. Hosts that watch for errors get flooded by client mistakes and can't tell them from real failures. These should be logged as warnings. Genuine failures, such as bad state, lost connection, or a null argument the host itself owes, should stay errors.

Today `command::null_argument` always logs at ERROR through `COMMAND_LOG`, and `command::result` logs "Tracker error %s with device %s during %s" at ERROR for any tracker error other than the connection and bad-state paths it handles earlier. The property setters in the other file do the same through `WHERE_LOG(w, ERROR, ...)`. The level is fixed at compile time by the token pasted into the macro. That is the root of the problem: whether a failure is the client's fault is only known at run time, from the tracker error code or from which argument is missing.

So I need a logging form that takes a level value instead of a token. I'll add `SITE_LOG_AT` next to `SITE_LOG`, passing the level straight through to `log_site::log`. Tracker failures need one shared rule, so I'll put it in a single function, `tracker_failure_level`: `TRACKER_ERROR_INVALID_PARAMETER` gives WARNING and anything else gives ERROR. Both `command::result` and the property setters can call it instead of each deciding for themselves. An alternative is to map the platmod error after `map_tracker_error`, but deciding from the tracker's own code is clearer and doesn't depend on how that table is laid out.

For null arguments, I'll give `null_argument` a level parameter that defaults to ERROR. Only the client-owned byte buffers, `data` in calibration_apply and custom_command, pass WARNING. A null `receiver` callback stays an error, since that belongs to the host. The unknown custom command id and the module's own pre-checks (invalid output frequency, unknown enabled eye) are plainly the client's mistakes, so their constant level drops to WARNING. Everything else keeps ERROR. In particular, the bad-state path in `result` still returns early and is unaffected.

Existing expectations that read `ERROR "data is null"` for calibration_apply and custom_command, and `ERROR "Unknown value for enabled eye 7"`, have to become WARN. A new test should run each client-mistake path, both the ones the tracker rejects with invalid parameter and the ones the module rejects before reaching the tracker, and pin the exact WARN line. The existing BAD_STATE expectation for calibration_retrieve still checks that other failures remain ERROR.